Storage operations in tw_storage report failures by throwing TsException, and each throw site spells out the same module name, line and code by hand. So errors are built in many slightly different ways, and callers have no consistent way to see why a storage call failed. Every storage failure should go through one uniform error path, so that failures are reported the same way everywhere.

In extract_filesys_uuid there are three throw sites. One is an unsupported filesystem type. One is the blkid pipeline returning non-zero. The third is a pipeline that exits 0 but whose output does not pass looks_like_fs_uuid. Each builds TsException(tag, message, "tw_storage", __LINE__, -1) directly. The same pattern repeats across the other tw_storage sources: unmount, get_blk_dev, mkdir, the gluster helpers and the chunk I/O helpers. The shared helper for storage errors lives in foundation/error/throw_error.h. I route this file's throws through tidewall::throw_storage_error(tag, message) and include that header. The messages stay exactly as they are ("Filesystem not supported", cmd + " failed"), and so do the log lines before each throw. Only how the exception is built changes.

I use the two-argument form here. The helper also takes an explicit line, which throw_unsupported needs because it forwards its caller's line. This function has no such forwarding. Whether the helper still records the line of the throw site, and what exception type it raises, is something I need to check in its header, so that callers catching TsException are not broken. The other files get the same treatment, and unmount and mount also gain a tidewall::call_scope. Tests should check that each of the three failure paths in extract_filesys_uuid still throws with the same tag and message text. That includes the status-0 case with a blank UUID.